The MIDI file reader/writer tests are not trustworthy yet. Several cases do not build as written. A few expect the wrong thing: the tempo-change timings are wrong, one error offset is off by one, and the writer test builds a program change as if it were a note. The "a track missing" case does not really test a missing track. Some behaviour is also unchecked: that format 1 merging keeps file order for many events at one tick, and that song length does not depend on track order. Please make the suite build, correct the expectations, and cover those cases.

Several test inputs are written as a braced list followed by `+ kEndOfTrack` inside another braced list, for example `{0x00, 60, 100} + kEndOfTrack`. A braced-init-list cannot be an operand of `+`, so these fail to compile. Each one needs an explicit `Bytes{...}` on the left. I also want the `smf` helper to write its header and chunk lengths through one small big-endian writer. Today it spells out the shifts by hand in two places, and one writer makes the header fields, track count and chunk lengths read the same way. The byte layout does not change: track bodies still start at offset 22 when there is one track.

Some expectations are simply wrong. In the tempo test, the tempo drops to 60 bpm at tick 960, which is 1 s in. With 480 ticks a quarter, tick 1440 is one quarter later and lands at 2.0 s, and tick 1920 lands at 3.0 s. The old 1.5 and 2.0 values ignore the slower tempo. In "running status after a meta event", the body starts at 22. The note-on fills 22 to 25, the text meta event fills 26 to 29, the delta is at 30, and the running data byte 62 is at 31, not 30. In the writer test, `note(0, 0xC0, 0)` probably emits a velocity byte too, but a program change has one data byte. The expected output is `0xC0 0x00` only, so that event should be given directly as `{0, {0xC0, 0x00}}`.

The "a track missing" case appends three stray bytes to a file whose header claims one track. That tests trailing junk, not a missing track. I'll build a one-track file and patch the track count at byte 11 to 2. The reader should then say "truncated: the file ends after 1 of 2 tracks at byte offset 26". That offset is 14 header bytes, plus 8 bytes of chunk header, plus the 4-byte end-of-track body. The case then checks what its name says.

The delta-time round-trip compares seconds against `tick * 0.0005` with exact equality. That depends on how the reader happens to accumulate the time, so `EXPECT_DOUBLE_EQ` is the honest check. I'll leave the exact comparisons alone elsewhere, where the values are exact in binary, such as 0.5 and 1.5.

Two behaviours deserve new checks. First, the format 1 merge orders events by time, then track, then file order. A three-event case cannot tell a stable sort from an unstable one. So I'll write 80 note-ons at tick 0 split across two tracks, keys 0 to 39 in the first and 40 to 79 in the second. After reading, each event's `data1` must equal its index. With that many events at one tick, an unstable sort would very likely shuffle them. Second, the length test already shows that a later meta event in track 2 sets `lengthSeconds` to 2.0. I'll add the same check with the two tracks swapped, so the length does not depend on the last track read.

The remaining edits only re-wrap long lines, align comments and reword a few of them, and the tests behave the same. The new command-line test elsewhere uses the real files; I should probably confirm it still builds against the same `midi_file.h`.